The end-of-run check in this test program fails under a sanitizer even when the library cleans up correctly. After shutdown it lists every thread in the process and compares the names with a fixed set: the program's own thread, plus optionally the URL loader. A sanitizer's run-time adds threads of its own, so the list never matches. The check should judge only the threads the library started, so that sanitizer runs pass, while a library thread that is left running still fails the run.

Today `threadNames()` reads `comm` for each entry under `/proc/self/task`, sorts the names, and `run()` accepts exactly one of two lists: `{"telvo_netns_pho"}` or `{"telvo-url", "telvo_netns_pho"}`. Any other thread fails the run. That includes threads a sanitizer's run-time starts, which have nothing to do with the library. Adding the sanitizer's names to the allowed lists would be fragile, because they probably differ between sanitizers and versions. The code's names already point to a better split: the library's threads use the prefix "telvo-", while the program's own thread uses an underscore, "telvo_netns_pho".

So I'll filter when the names are gathered. I'll rename the helper to `libraryThreadNames()` and keep only names that begin with "telvo-". Then the allowed lists shrink to empty, or just "telvo-url", the loader that stays for the life of the process. The program's thread falls out of the check naturally, since it does not carry the prefix. The log line should read "library threads:" so the output says what was actually counted. The socket check stays as it is.

There is an edge case. A library thread whose name lacks the "telvo-" prefix would no longer be caught, so this relies on the library naming its threads consistently. That is worth a look across the thread-creating code. The comparison with the allowed lists is still exact, so a second copy of "telvo-url", or any other leftover "telvo-" thread, still fails. A test should show two things: a run under a sanitizer passes, and a deliberately leaked "telvo-" thread still prints FAIL.